On GTK, switching into the results window makes GTK print warnings, and new windows can be drawn before they are sized. The cause is that the output window's new lines and the dockable pane layout repaint the frame right away. A window created inside the main frame should get its size before anything paints it. Output lines should still be listed at once, and a pane layout requested in the meantime should still happen afterwards.

Today the output list paints every new line as soon as it arrives. RequestPaneUpdate sets m_updatePending and then calls m_panes.Update() through CallAfter, or from the idle handler, and that also paints the frame at once. GTK only sizes a new window with its next frame, so any paint that comes before that frame draws the new window unsized. Debouncing with CallAfter or idle is not enough, because those can still run before the frame. What tells me the window is sized is a paint that comes after it. So I watch wxEVT_CREATE and wxEVT_PAINT in the app's FilterEvent. A creation raises m_waitingForLayout and calls Refresh() so that a paint is sure to come. The next paint of a window drawn with the frame ends the wait and runs the pending pane update again.

"Drawn with the frame" means walking up the parents until I reach this frame. MDI child frames count as part of it. Any other top-level window, such as a dialog or popup, stops the walk, because those are drawn separately. RunPendingPaneUpdate leaves m_updatePending set while the wait lasts. The output window gets a paintsAtOnce callback that returns !m_waitingForLayout. The test should create a panel and check that the wait starts. It should check that a line is listed during the wait, that the wait ends, and that a steps-bar toggle requested during the wait is applied afterwards. It should also make the run fail on GTK warnings.